The render benchmark can only build the full actor set-up (player, hostage, grenade and ants, snapped to their cells) for one fixed late round, and that set-up lives privately inside the late-game table. I want to add another table of pictures that needs actors set up the same way, but for chosen rounds. So other parts of the benchmark should be able to get a round's actors for any round index. The late-game table must keep its current numbers and pictures, so results stay comparable with earlier runs.

Right now this file defines a `Pack` struct (player, hostage, grenade, a vector of ants) and `late_pack(city)` inside an anonymous namespace. `late_pack` seeds the first ants with `make_first_ants`, calls `setup_round` with `kLastRound` (20), then snaps the player, hostage and grenade to their cells and sets up the ants. Its comment calls this the 21st round. `bench_late_game` is the only caller, and it takes the first `kFirstPack` ants from that pack. Because both the struct and the builder are file-private and the round is hard-wired, the new picture table has no way to reach them.

I'll turn `late_pack` into `round_pack(city, round_index)` and pass the index straight to `setup_round`. It moves out of the anonymous namespace so other bench files can call it. `Pack` has to be visible to those callers too, so it moves into the bench header. The actor includes in this file then come along with it, though I still need to check that the header really pulls them in. `ants_in_view` should stay private. So I'll place it first, close the anonymous namespace before `round_pack`, and reopen it for the `Kind` enum and `bench_late_game`. I could instead copy the set-up into the new table's file, but two copies of round set-up would drift apart, and the late-game table's pictures would stop meaning the same thing as the new ones. The window opening is getting the same treatment elsewhere. It becomes a shared `open_bench_window`, so the picture tables can share a window the same way.

`bench_late_game` now calls `round_pack(city, kLastRound)`, which should build exactly the same pack as before, so its timings and snapshots stay comparable. For other indices, I'm relying on `setup_round` to handle whatever round it is given. I still need to look at what it does past `kLastRound`, since the comment says the pack is full after 20 rescues. I also need to check how many ants early rounds leave, because slicing `kFirstPack` ants assumes there are at least five. That only matters for this table, which keeps using the late round. Callers of the new function should pass an index that `setup_round` accepts, and the doc comment belongs in the header next to the declaration.

For checking: a run of the late-game table should give the same snapshots as before, pixel for pixel, since it uses the same round. A pack built for an early round and one built for `kLastRound` should differ in ant count, with the actors still snapped to cells. The `--no-late` and new `--no-light` switches should each leave the other table working.